The test suites carry one-off hand-written cases next to the data-driven tables that already check the same behaviour, so each behaviour is pinned in two places. The duplicates should go, leaving every behaviour covered exactly once and the suites easier to maintain.

ReadAndSaveAgainGivesPreOrderEntries builds a raw archive whose root is not the first entry and whose children are out of entry order. It opens the archive, saves it, reopens the saved bytes, and expects the nodes in pre-order (".", "a", "b"). It also expects a second save to give identical bytes. That behaviour matters: saving normalises the layout, and re-saving is stable. It should stay covered, but probably by the archive layout data files and round-trip checks that tests such as RootOnlyArchiveLayout already compare against. Before I drop the test I still need to confirm that some case there really has the root-not-first, children-out-of-order shape. If none does, I should add one there rather than keep a second, hand-built copy.

The same cleanup happens in the document reader tests. The separate BrokenXmlNamesTheFileAndTheParserError test goes. The broken-files table that ErrorsOfBrokenFilesAreLoggedAndStopTheLoad reads should now carry those cases, so its lower bound rises from 52 to 54 rows and a shrunken table still fails the test. The failed-save test and the rest of the archive file stay untouched.